Several row delegates and widgets each carry their own helper for building a pixel-sized font: `OfficialAccountWidgets::pixelFont`, local `makeFont` and `favouriteFont` helpers, and `W::label` for labels. Font construction should come from one shared place in the common views code, so that every list builds its fonts the same way.

The channel notify row delegate builds its title, preview and time fonts with `W::pixelFont`, which is borrowed from the official-account widgets. A channel view therefore depends on another feature's helper just to size a font. Elsewhere, the chat session row has its own `makeFont` and the favourites delegate has `favouriteFont`, all doing roughly the same job. I want a single `pixelFont(base, size, weight)` declared in the common `plain_label.h`, next to `makePlainLabel`, and every caller switched to it. Here that means including the header and dropping the `W::` prefix in the three constructor initialisers.

The weight is the detail to watch. `favouriteFont` copied the base font and kept its weight, so those callers should pass `base.weight()` explicitly. The notify fonts call the helper without a weight, and I need to check that the shared default matches what `W::pixelFont` did, probably Normal. Once every call site is moved, the `W` alias may be unused in some files and can be dropped. A test should check that the resulting pixel size and weight are unchanged for each delegate's fonts.